The door's version string "1.0b" is typed by hand in several places: the door startup, the session default, the wall store, and the version outputs of both programs. The web page and feed give no version at all. Releases can drift out of step. Every place should report the same version, taken from one shared source.

In RunDoor, after ReadDoorInfo, I set s.ProgramVersion to the literal "1.0b". That value then goes to AskForAnsi and probably to any screen that shows the version. The same literal also appears as the Session member default and in WallStore, and the version text of both programs spells it out. A bump to one copy would leave the others stale. I want one constant, kVersion, in platform/version.h, and every user reads it.

Here I just include that header and assign kVersion. The Session default already reads from it, so I could drop the assignment. I keep it for now so the value stays explicit at startup. Once the default takes the value from kVersion, the assignment changes nothing. A test should check that the door's ProgramVersion, the --version output of both programs, and the web page and feed generator strings all carry kVersion.